When a compare pass lays out the rows of both panes anew, the undo history of each pane probably gets lost, even though the texts themselves stay the same. Users should still be able to undo and redo their earlier edits after a rescan. Undo should step over the rescans so the user only ever meets text edits.

Today a pane's Undo and Redo just call fUndo.undo() and fUndo.redo() when editing is allowed. The older steps in the history were made on rows that a pass then replaces, so they can't safely be replayed on the new layout. I want a command that stands for one pass. It holds the rows both lists had before the pass, as TLines::TState for left and right. Undoing it swaps those rows back into both lists together, because the rows stand opposite each other. Redoing it swaps the pass's rows back in. The command is pushed only after the pass has already laid out its rows, so its first redo has to do nothing. The swap goes through an apply callback, which carries whether it is an undo, so the owner can show the result. A RowsHeld count lets the pane cap the memory these steps keep.

Some things depend on this. Undo and Redo in the pane have to skip past relay steps. RowsRelaid has to clear the history when no step comes, when there is nothing to undo, or when the budget is exceeded. The pane must also keep the clean state, since the text is the same. The pass has to keep its before rows instead of freeing them. Tests should pin down that the first redo does nothing and that an undo reaching an edit restores both lists.